The scheme reader reports failure in two places at once: a bool return value and a QString filled through an optional out-pointer. Callers can pass nullptr and lose the reason, and nothing ties the two together. The reader should report its outcome as a single value, either nothing on success or the refusal text on failure. That keeps the "refused means there is a message" rule in one place, and callers no longer need scratch error strings. The reader robustness tests need to follow this.

Today ReadSchemeBytes takes bytes, a Scheme to fill, and a QString* for the error, and returns bool. The robustness tests check the pairing by hand. On success they verify that the error stayed empty. On failure they verify that it is non-empty and that the scheme equals what it held before. The duplication exists because the interface lets a true return sit next to a filled error string, or a false return next to an empty one.

The reader will return an optional refusal string instead: empty on success, holding the reason on refusal. The test's branches then swap. The `if (const auto refusal = ...)` arm becomes the refusal case, where I still check that the message is non-empty and that the scheme is untouched, using the hex prefix of the input as the failure label. The else arm keeps the accepted-input checks: the written-back size is at most the input size, and the accepted counter goes up. The "error stays empty on success" check disappears because the type rules it out. richFileIsAccepted asserts that there is no refusal and prints value_or(QString()) so the message is readable. everyPrefixIsRefused asserts that a refusal exists and is non-empty for every length below the full size, and that the scheme is unchanged.

The other scheme-file tests switch the same way, using !ReadSchemeBytes where they used to pass nullptr. Any non-test caller of ReadSchemeBytes probably needs the same change and still needs a look.